The owner-draw routine that paints our buttons is named as if it only handles the themed look, but it paints both the themed and the classic face, which misleads readers. Its icon handling also keeps a local copy of the icon id that it changes partway through, which is confusing. The screen-colour test should cover both looks and several tints, not one green classic case.

DrawThemedButton is called from DialogProc on WM_DRAWITEM for every button that FindButton recognises. It decides between the themed look and DrawClassicFace, so the "Themed" in its name describes the control, not the kind of drawing. I am renaming it to DrawButton and updating its one call site in DialogProc. Other callers still need a search. In the icon block, iconId is read from tb.icon. When no icon handle can be made, the code sets tb.icon to 0 for good and also zeroes the local. From here the rest of the function probably works from icon.icon and the stored width and height, not from iconId. So I am dropping the extra store and making iconId const. That is correct only if nothing later reads iconId expecting zero. I need to check that before I change it, since the compiler will catch only writes, not such reads.

The drawing itself should not change. The screen test currently checks one green tint and only the classic look. I am extending it to loop over ETDT_DISABLE and ETDT_ENABLE and the TINTS cases. Each case works out the expected colour with ExpectedButtonColour for the button at (60, 20) and waits for the screen to show it within TOLERANCE. The failure message names the case and the look.